When the main window opens, no control has keyboard focus. A keyboard user has to click the drive selector first, and the keyboard test has to set focus by hand. The window should open with focus on the drive selector so keys work straight away.

After the constructor runs Form_Load, nothing may hold keyboard focus. The comment I'm adding says the header's controls come first in the chain, ahead of where the picture buttons would take focus, so cbxiPodDrv is the natural starting point. I give it focus only if focusWidget() is still empty. That way, if Form_Load or something else has already placed focus deliberately, I leave it alone. This also lets the keyboard test drop its explicit setFocus on "cbxiPodDrv" and rely on activate() alone. The test should pin down that Ctrl+N, followed by the Tab/arrow path, works without any manual focus.

Giving focus at startup also makes teardown more exposed. The lambda connected to QApplication::focusChanged uses m_focusRing. During destruction, the child elements give up focus after the focus ring is already gone, so the lambda would touch a dead frame. I keep the connection handle in a new m_focusWatch member and disconnect it in an explicit destructor, replacing the defaulted one. Relying on the `this` context alone is not enough, because that auto-disconnect probably happens too late, once the children are already being destroyed.